Operators scanning barcodes on the terminal get no quick sign of how a scan went. They have to read the screen. Each scan should give one short sound and a brief flash of the scan edit: accepted, refused or failed. A refusal the terminal itself shows as a message should count as refused.

TTermInfoForm today serves two roles. makeQuestion turns it into a question, and otherwise it is a plain message. A plain message shown during a scan is how the terminal says the scan was not taken, for example a duplicate or an invalid code. The exchange-level reporting catches host answers, but refusals raised locally go straight to this form. So I hook FormShow: when the form is not a question, it reports a refusal to the scan in progress. Outside a scan that report does nothing, so messages from buttons are unaffected. A question is different. It asks how to continue with a scan that was taken, so it must not downgrade the outcome.

To tell the two apart I set an FQuestion flag in makeQuestion. I also need to check that it is declared and initialised to false in the header, and that FormShow is wired to the show event. A test should scan through to a terminal-side refusal and expect Refused with the edit flashed once.